The forest-level HUD needs reworking: health and energy bars should end at the hero's current maximum, so a full bar reads as full and unused upgrade room shows nothing. The skip button moves higher on screen, and the forest smoke test must still tap it and confirm it goes away.

The forest smoke test scripts a tap at 404,160 on frame 800 to press the skip button. It then checks that dark pixels cover less than half of the 140 by 26 strip at 334,147. The predicate is r below 70, g below 60, b below 70 and r above 35. With the new HUD layout the skip button probably no longer sits at that height. If so, the tap lands on nothing and the check passes without proving anything, because it samples an empty spot. I'll move the tap to 404,52 and shift the strip to start at y 39, so the strip is centred on the new button row and the x range stays the same.

One edge case needs a look. The trough fill colour, 62,56,66, satisfies that dark predicate, and the bars now sit near the top of the screen. I need to confirm the strip at 334..474 by 39..65 stays clear of the bar grooves, or the skip-button check would fail, or pass, for the wrong reason. The test should pin two things: the tap actually dismisses the button, and the sampled region is where the button is now drawn.